The "По шагам" view of the course does not read as a student meets it. A screen reader speaks the raw notation, such as "A(1,2)", "|d| ≥ |e|", "x(3) := c·x(3)" and "1E-07", instead of words. Narrow cells in the step picture have no short way to write a long number. The last step should show the system as it was entered beside the unknowns, not the matrix as the rotations left it. The stored step descriptions list internal kinds and raw plane coordinates, so they cannot be checked against the picture. Rewriting those texts should never pass quietly.

At the moment `described` turns each step into a description made of program internals. It appends the step kind in brackets, using an index into a fixed array of English names. It lists `markedColumns` as "столбец k". It prefixes each mark with a style word taken from another index array. It prints the plane as the two points' coordinates in the English number format, followed by `writeDegrees`. That text follows the data structure, not the picture. A hatched column, a crossed-out pivot and a stored tangent can all be wrong on screen while the description stays the same, and the enum order leaks into the files.

I want the description to say what the picture draws. For each table I collect five lists of cells, counted from 1: hatched, outlined (with its label), changed, crossed, and tangents. I ask the table whether each cell is hatched or holds a tangent, probably through per-cell queries that replace reading `markedColumns` directly. A mark's `style` decides whether it counts as changed, crossed or outlined. Only non-empty lists are printed, under Russian names. The plane becomes its two labels and the turn between them: "без поворота" when the turn is zero, otherwise its label and whether it is clockwise or counter-clockwise, going by the sign. This drops the degree text from the steps file. The one-source check of d, e, t and p still covers the rotation numbers. Every stored file under tests/data/steps has to be regenerated and then read. The header comment says a run with TESKORA_WRITE_COURSES=1 fails. The comparison helper needs to make that true, so that a rewrite can never be taken for a green run.

The last step needs its own check, apart from the stored text. When the final step is `Unknowns`, its first table must have the same rows and headers as the first step's table, which is the system as entered. Any other ending must be `Stop` or `PivotBelowThreshold`, because a solve that halts early never reaches the unknowns.

For the screen reader I need a function that turns the shown notation into Russian words, and I pin it with exact pairs. "A(1,2)" becomes "A строка 1, столбец 2". The rotation's "(2,3)" becomes "столбцов 2 и 3". "|x|" becomes "модуль". "≥" and "<" become "не меньше" and "меньше". "/" and "·" become "делить на" and "умножить на". ":=" becomes "становится равным". "y(2)" becomes "y 2". Both the ASCII hyphen and the real minus sign become "минус". "E-16" becomes "на 10 в степени минус 16", and "E+15" drops the plus. φ, ° and √ are said as "фи", "градуса" and "корень из". Decimal commas must survive untouched.

For narrow cells I need a short writer that rounds to a given number of significant digits. Otherwise it follows the general rule: the settings' decimal mark, E and at least two exponent digits. It must never produce longer text than the general rule does. The edge cases go into the test. Trailing zeros drop ("1,5E-300", "2,5"). Small values stay plain when that fits ("0,000123"). A 9-digit integer goes exponential ("1,23E+08"). 12345678 stays as written, because rounding it gives no shorter text. Exponents of three digits work for negative numbers too. A case in English format checks that the mark follows the settings.

Outside the tests, `paintSteps` gains a digits argument and wraps text at blanks, so line counts match what is drawn. Rotation steps share one arrangement so the tables line up from step to step. The form's hand-built step page is handed over to a separate browser widget. I also brace the single-statement `if` in the column test.